The pointer storm test runs 100000 events by default. Under AddressSanitizer every event is several times slower, so the sanitized run takes far too long. Sanitized builds should get a smaller default, while TALLYROW_STORM_EVENTS still overrides it. Separately, when a parameterized case fails, gtest prints the Start parameter as raw bytes. It should print the start's name so the failing case can be told apart.

The test reads TALLYROW_STORM_EVENTS through env_count with a hard-coded fallback of 100000, halves it for each of the two starts, and seeds from TALLYROW_STORM_SEED. Under ASan each event costs several times more, so the default gives a run much longer than the unsanitized one. I'll choose the default at compile time: 30000 when __SANITIZE_ADDRESS__ is defined, 100000 otherwise. It goes in a constexpr DEFAULT_EVENTS in the anonymous namespace and gets passed to env_count. An explicit environment value still wins, so someone who wants the full count under ASan can ask for it. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check as well; I should see which compiler the sanitized build uses before relying on the macro alone. The header comment that documents the default needs to mention the ASan figure.

For the output, Start is a plain struct holding a const char* and a bool. Without a printer, gtest dumps its bytes in failure messages. A friend PrintTo that writes start.name fixes that. It needs <ostream> included. The seed offset tied to full_history does not change. There is nothing new to test. The storm itself checks this work: it should still pass in both builds, and a failure should name the start.